The two text boxes on the HTML form can report a click when none was made. Today any left-button release over a box counts as a click, even when the left press never happened in that box, for example when the press closed a dialog or landed somewhere else. A click should need both a left press and a left release in the same box, as it does for the app's link labels and picture boxes.

Right now frmHTML::eventFilter ignores MouseButtonPress. On MouseButtonRelease it calls Text2_Click or Text1_Click whenever the button is left and the release point is inside the watched widget's rect. The comment claims the release is "over the box it was pressed in", but nothing checks that a left press was ever seen, so a stray release gets through. LinkLabel and PictureBox each keep their own pressed_ flag for this. I'm moving all three onto a shared ClickTracker: press() records a left press, and release() returns whether that release ends a tracked press and whether it counts as a click.

The form gets two trackers, codeBoxClicks_ and overlayClicks_, chosen by whether watched is Text2. Two trackers matter because a press in one box must not pair with a release in the other. Mouse presses now pass through the filter as well as releases. The FocusIn handling for Text2 stays as it is. The local QMouseEvent include can go once the header includes ClickTracker.h, though I should confirm that header provides it. Tests should cover four cases. A left press then release inside the same box clicks. A release with no prior press does not. A release outside the box does not. A right-button pair does not.